The back item that pushed screens get has no real chevron image: there is no back arrow among the app's generated assets, so the back button's image cannot be counted on. We want a left-pointing chevron, drawn in the bar's colour on a clear ground, shipped with the app and shown on the back button. The tests that push screens and open web pages should load images from the app bundle as the app does, and the push test should model the older screens that show the system bar again each time they appear. This matters because the back button must be visibly usable.

The push test in NavigationChrome pushes a plain Recording<UIViewController> and then expects the back button to have an image for the normal state. It also expects content insets of {0, -5, 0, 0} and a visible system bar whose back item pops at once. The image only exists if the asset is generated and the main bundle points at the app's resources. The fixture's SetUp and TearDown reset only the UINavigationBar and UITabBar appearances, so nothing loads from a bundle. I'll add a "back" style to the image generator that strokes a chevron, then set NSBundle::setMainBundlePath(VELMARO_APP_BUNDLE_DIR) in SetUp. TearDown will clear it to an empty path so state does not leak between tests. The web view fixture pushes pages onto a stack too, so it needs the same setup and teardown next to its base URL handling.

The test also assumes the bar is shown for the pushed screen. That may not hold once the back chrome changes, since newer screen families probably manage the bar themselves. I shouldn't rely on a plain controller's default. A small OlderScreen subclass that calls navigationController()->setNavigationBarHidden(false, animated) in viewWillAppear states the case the test covers: an older screen that shows the system bar each time it appears. Its comment and the test's comment should say "older screen" instead of "plain screen". The other changed sources still need a look to confirm what a plain screen does now.

The test should pin down several things. The push is animated even when asked without animation, and the tab bar hides. The back button has a non-null image and the -5 left inset. With the bar visible, tapping back pops straight to one controller. Because OlderScreen forwards to the Recording base before touching the bar, the appearance recording stays intact.